When a tdrl release change is accepted but not yet applied, the receipt tells users it was accepted and stops there. It should also name the exact follow-up command to check the result: orvel tdrl release show, with that repo and version. Today users have to work that command out for themselves.

Right now print_release_change only gets the output, the reply and the accepted text. It builds the receipt from tdrl_receipts::kReleaseChange and the accepted string, with no follow-up command. Other commands, such as the tamsy quorum cancel path, already pass a third argument to receipt_of: a "show" command built with shell_quote. I'll follow that pattern here so tdrl receipts read the same way. To do that, print_release_change needs the repo and version, so I'll add them as parameters. Every caller then has to pass them, and I still need to check each call site.

Repo and version are user input and may contain spaces or shell metacharacters. I'll build the command with shell_arguments({repo, version}) from the shell_quote header instead of joining the strings by hand. A test should check that the receipt prints "orvel tdrl release show" followed by the quoted repo and version, including a value that needs quoting. It should also check that error and non-success replies still return before any receipt is printed.